The dialog classes carry cryptic names such as TADDF, TPasswordF, TMainFormF, TsyokiSetF, TSubMenuF, TInputF and TSELECTF. Their shared window conventions header lives under the speech directory, though it is UI code. The classes should have descriptive names, and the header should sit with the UI code, so the code is easier to read and navigate.

The entry form dialog is declared as TADDF. Its constructor takes a Program, an EntryFormRequest and a parent widget. It includes "speech/window_conventions.h", and its implementation reads the program state through a type called Seti_r. None of these names says what the thing is. The conventions helper handles keys and window behaviour, not speech, so its location is misleading. I am renaming the class to EntryFormWindow, pointing the include at "ui/window_conventions.h" and leaving the interface untouched: same constructor arguments, and the accessors result() and dateField() stay as they are.

The other dialogs get matching renames in the same pass, for example PasswordWindow, CashBookWindow and WordListWindow. The state type becomes ProgramState. The header has to actually move. Every constructor definition, every connect() to a member slot, and every call site or test that names the old classes has to be updated. The build should find any I miss. This is a pure rename, so the existing tests should pass unchanged once they use the new names.